When the simulated adapter is opened as an I2C slave, nothing on the bus can talk to it. The data the host hands the slave just sits there. No simulated master can write to the slave's address or read from it. Because of this, the host's slave mode can't be tested end to end. That covers data reports for what a master writes, reads of the host's data, and the configured NACK after a set number of bytes. SPI slave has the same gap.

Today SimI2c keeps slave_address and slave_data when configured as slave, and the header comment says only that it keeps the data for the bus master. No entry point lets a simulated master act on it. I'll give the I2C function two calls. masterWrite answers only when the function is open, in slave mode, and addressed at slave_address. Otherwise it returns -1, meaning nobody answered. When it answers, it forwards the bytes it takes to the host via port.sendData and returns how many it took. masterRead returns false in the same cases. Otherwise it gives back slave_data, padded with 0xFF up to the count.

For NACK I need a new member, nack_after. configure sets it only in slave mode when the NAK field is NAK1, taking the count from the NAN field, and sets it to 0 otherwise. One edge case: when nack_after is set, a write may forward fewer bytes than were sent. If nothing is taken, no data report should go out. SPI gets a matching masterTransfer, which returns an idle 0xFF line when the function is not a slave. The test should cover these cases: a wrong address, the three-byte NACK cut, reads padded with 0xFF, a reconfiguration with NAK0 taking everything, and a master refusing both calls.